The snapshot tool renders the settings and identity-management surfaces only with ordinary, short names. Nothing shows how these screens look when a display name is very long. That is where clipping or overlapping text usually shows up. The snapshot set should include long-name states for settings and for identity management, so layout regressions with long text are caught and can be looked at.

The settings snapshot test walks a fixed list of state names. For each one it expects the tool to write a non-blank picture. It then checks that a few pairs of states look different, such as settings-free against settings-sound-off. Every state in the list today uses normal-length text. I want to add settings-long-name and manage-long-name to the list. Then the tool must render both, and the test fails if either picture is missing or blank. The same long-text push is probably also going into the main window, login phone sheet and AI call page snapshot tests.

The render tool itself still needs to learn these two state names and fill in an overlong name. Otherwise the test will fail to find the pictures. I am not adding an inequality check against the short-name states. A long name might look almost the same at this size, and the test's job is to make sure the state exists and renders. Checking how the text is elided or wrapped is left to a person looking at the pictures.